Indexing a container with a constant text key, as in d["k"], is the most common index in formulas, yet today it compiles to the general index sequence: a flag test, a push of the key, two alternative lookups and jumps. That sequence is wasteful for such a frequent case. I want constant text keys to index in one step, with exactly the same results as today. That covers dictionaries, lists (with and without the list illusion), other values and missing variables. It also includes not disturbing a stored constant list when a copy of it is indexed.

Today IrGenerator::visit for core::Index always emits IndexBegin, then the key's code, then JumpUnlessFlag choosing between IndexDict and IndexList, or IndexListOrFirstDict under the list illusion. When the key is a cached constant of kind STRING, that branching is decided before the program runs. A dictionary is searched with findKey. A list has no text positions, so it gives NIL unless the illusion applies, and then the first element is searched only if it is a dictionary. Anything else gives NIL. I plan to add two opcodes carrying the constant's index, IndexConstKey and IndexConstKeyOrFirstDict, and emit one of them instead of the whole sequence. I could have kept IndexBegin and skipped only the flag test, but a single instruction removes the key push too.

In the VM the container sits on top, not second. So the step that gives a shared list its own elements has to use ownedTop, and I want it factored out so indexWith and the new path share it. Otherwise moving the found element out of a copy of a stored constant list would strip the constant itself. The opcode table grows to 88 slots. The test that treats 86 as unknown must move to 88, and the shape tests need a number key for the general path.

The tests should pin down each branch. A text key on a list gives NIL, and so does one on a number. With the illusion, a list of texts gives NIL, and without it a missing variable gives NIL. The existing cases for a first dictionary of a list must still pass. One more case indexes a copy of a stored constant list through a plugin, using a text longer than fifteen bytes so that it is not stored inline, and checks that the stored list stays whole.